When notes are put into date order, the copy can use far more memory than its budget allows. The sorted copy doesn't inherit the original's piece size, and the release pacing counts only note bytes. Many small notes scattered across memory therefore pile up resident pages. Reordering should stay within the configured memory budget whatever the note sizes.

In putInDateOrder I build a second NoteSearch, called sorted, and feed it each note through added(). I call release() once the bytes copied reach piece_. That count includes only each note's size. Copying a note also touches the page where it starts and the page of its written form, which is found through written_ and written->start, wherever those lie. With many tiny notes the byte count barely moves while the touched pages keep growing, so release() comes far too late. There is also a second gap. The sorted search is constructed with its own defaults, so its own pieces can differ from piece_. I don't want the copy's pacing to drift from the original's.

My fix charges each copied note its size plus three pages, measured in a fixed 4096-byte page unit. I set sorted.piece_ to piece_ right after constructing it. A page-rounded estimate of exactly which pages each note touches would be more precise, but it needs address arithmetic on both sources. A flat per-note charge is simpler and only errs toward releasing early. A test should sort many small notes under a small memory budget and check that release() happens often enough to keep the footprint bounded.